The JSON getters report problems in mixed ways: raw printf calls for failed string and bool members, and a hand-written truncation log line with a literal tag and format. Every diagnostic should go through the shared logging facility, so output stays uniform and is easy to route and test.

Today json_get_string_member and json_get_bool_member print failures straight to standard output with printf. json_get_string_member_copy builds its own truncation line through _wlog, using the literal "settings" tag and the full format string. It passes text with %s, which relies on that text being NUL-terminated. The same truncation format is probably repeated wherever a text gets cut. I am adding log_truncated, which takes the whole text as a std::string_view and prints it with an explicit length, and print_diagnostic for the few messages that still belong on standard output. Keeping stdout for these, instead of moving them into the log, leaves what callers see unchanged.

In the copy getter I pass whole rather than text, so the line shows the complete original value. The same header renames _wlog to wlog and adds log_tag, so the other callers need updating, and the handlers that call print_diagnostic need the log header included. A test should install a sink through log_set_sink and check the exact truncation line at level 'D' with the settings tag. It should also check that the failure messages still reach stdout with the same text.